Magnification of limb-darkened sources is computed to one fixed accuracy, with the switch to the far-field series hard-wired at l = 2.5. Callers who need only a percent, or who need all the precision available, cannot trade speed against accuracy. Let callers ask for a relative tolerance, rtol, between 1e-11 and 0.01, and pick the cheapest computation that meets it. The tests must stop assuming a single switch point and check each regime to the accuracy it promises.

The quadrature currently uses one set of rules, and a single FAR_FIELD_START at l = 2.5 decides when the series replaces it. The other parts of the work split this into accuracy tiers. Each tier has its own law and table rules, its own far_field_start (1.2 for the loosest tiers, up to 2 for 1e-11) and a truncation. The caller chooses a tier through method_for(rtol). Two tests in this file depend on the fixed constant. UniformLawIsTheUniformDisc compares against the closed-form disc at 4e-15 all the way to l = 3, on the assumption that the series only starts at 2.5. SmoothWhereTheMethodChanges checks continuity at FAR_FIELD_START.

I will not hard-code a new number in these tests. I will ask limb_darkening::method_for(DEFAULT_RTOL).far_field_start for the switch point, so the tests follow whatever tier the default rtol selects. In the uniform test, separations below that point stay on the closed form at 4e-15. At or past it the series is in use, and the honest bound is DEFAULT_RTOL itself rather than the tight one. The continuity test keeps its 1e-12 agreement between std::nextafter(series_start, 0.0) and series_start. That is still meaningful, because the default tier's series is accurate far beyond 1e-12, though this needs confirming if DEFAULT_RTOL turns out to be a loose tier. Elsewhere, the rtol range needs argument checks, and magnify probably has to pass rtol down to the magnification calls.